The desktop app has two gaps. It uses its own program folder as the working folder for settings and files, which breaks when that folder can't be written, for example an installed copy. It also shows no proper icon or desktop identity. It should fall back to a per-user folder, tell the user when that happens, and carry its own icon so it looks right from any folder.

Today Run builds the Platform with QCoreApplication::applicationDirPath() as its app folder. Whatever the program keeps there therefore lands next to the executable. That works for a portable copy but probably fails when the executable sits somewhere read-only. I want the choice made once, before Platform exists. A helper takes the executable's folder and a per-user candidate and returns the chosen path plus an error string. If the error is non-empty, I pass it to messages.inform, so the user learns why something moved instead of hitting failures later. I show the message after constructing Platform and before Main, while QtMessageBox is already live. The helper is a separate unit rather than logic inlined in Run, so its fallback rules can be tested without a window.

Separately, I call SetDesktopIdentity right after the application name, version and style are set, before any window exists, so the icon and identity apply from the start. The icon images should be compiled into the program, not read from disk beside it. A test should check that ProgramIcon reports all its sizes, 7 of them, with no external files.